List items given in the local code page can come out wrong. Texts that are valid UTF-8 should show as such. Anything else should be read as Windows-1252, byte by byte, so that old Latin names with accents, or with the euro sign and the letters at 0x80–0x9F, display correctly. Reading an item back must always give UTF-8. Names taken from data files must survive a round trip through a list box.

List boxes hold UTF-16 text, and the shell converts each name before adding it. The pick list converts with ui_wide and sends LB_ADDSTRING itself. Other callers probably go through the list helpers. I need one conversion path with fixed rules. If the whole string is valid UTF-8, it is decoded as UTF-8. Otherwise every byte is a Windows-1252 character. That means 0x80–0x9F become letters such as €, œ and Š, not C1 control codes, which is the usual Latin-1 shortcut and the mistake I most want to rule out. Characters outside the BMP must become a surrogate pair, and reading back must join the pair into one four-byte UTF-8 sequence instead of encoding each half.

I'll switch the pick list to the shared item helper so it follows the same rules. The test adds one item per case to a fresh list box and checks the raw UTF-16 from LB_GETTEXT. It then selects the item by its data and reads the selection into a buffer prefilled with junk, expecting exact UTF-8. The cases cover plain UTF-8, a lone Latin-1 é, bytes in 0x80–0x9F, and a four-byte emoji.